The POI screen's header still names its members with a leading underscore (such as _mapView, _search and _locService). Elsewhere the codebase is moving to an m_ prefix for members, so this class reads inconsistently. Its members should follow the same m_ convention, with no change in behaviour and the public accessors kept as they are.

Right now POIViewController keeps its map view, the three text fields, the next-page button, the place search and the location service in underscore-prefixed members. The accessors mapView(), placeSearch() and locationService() return them directly. Other classes are being moved to m_ for members in the same sweep, and leaving this one mixed makes the code harder to scan. I rename only the underscore members to m_mapView, m_cityText, m_keyText, m_nearbyText, m_nextPageButton, m_search and m_locService. I leave startBtn, stopBtn, curPage and myPosition alone for now and keep the scope to the underscore names.

The implementation file has to follow: the destructor, loadView, connectControls, viewDidLoad, the appear/disappear handlers and setDelegates. One trap is the outlet lookups. Strings like "_mapView" and "_cityText" name objects in the loaded interface, not C++ members, so they must stay exactly as they are. If they changed, the outlets would come back null. The accessor names don't change, so callers and tests that go through them need no edits. I should still grep for any friend or test code that reads the raw fields. No new test is needed beyond the existing ones compiling and passing.